When the tool replaces many output files, removing each old file happens inline, right after the new one is swapped in. On file systems where freeing space waits for the disk, as with online discard, those removals stall the work. The old files should be freed alongside the work instead. When the run ends, every name must hold only its new content, and no hidden leftovers may remain.

Today OutputFile::exchange swaps the temporary into place with renameat2 RENAME_EXCHANGE and then unlinks the swapped-out old file at once. Any cost of freeing that file lands on the thread doing the work. I want an object, scoped around the worker threads in run_each next to UmaskHint, that hands those unlinks to a thread of its own. Waking that thread per file would cost about as much as the few dozen microseconds between files, so it wakes per batch. I also cap the queue; past the cap, exchange falls back to unlinking itself. That keeps the queue bounded and below the slots cleanup has for names a signal removes. Each queued name stays listed for a signal until removed. I keep the existing fallback for folders: I check with lstat that the swapped item is not a directory before queuing, so the swap-back path still applies.

The test should pin down the visible outcome with two threads replacing hundreds of files, more than the cap. After the scope ends, the destructor has drained everything. Each name holds its new content, no hidden names are left, and a hard link to a replaced file still holds the old bytes, because only the name is unlinked.